Deferred tasks of the audio parameter collector can deadlock. A delivery runs its tasks while holding a mutex that cancelling also takes. A task may notify other instances, for example through the store of a shared setting, and their deliveries run tasks of their own, so deliveries and cancels end up waiting on each other. Deferred tasks should run with no lock held. The existing guarantee must stay: once a cancel returns, that task is not running and will not run later in the current delivery.

Today `runDeferredTasks` holds `deliveryMutex` for the whole delivery. It takes `pendingTasks` under the spin lock, clears each entry's `queued` flag and then calls `runDeferred` on every entry. `cancelDeferredTask` takes the same mutex before it unlinks a queued task, which is how a cancel avoids racing a run. The catch is that a task's `runDeferred` can reach other collectors, whose deliveries run tasks that may cancel or deliver back. Holding a non-recursive mutex across arbitrary task code is an invitation to deadlock. A recursive mutex would only hide the same-thread case; the cross-thread cycle would remain.

My plan is to drop the mutex and make both sides meet under the existing spin lock. The delivery records the list it took in `takenTasks`. For each entry it reads the slot and publishes it in an atomic `runningTask` under the lock, then releases the lock before calling the task. A cancel does three things under the lock. It removes the task from `pendingTasks` if it is still queued. It clears `queued`. It nulls every slot of `takenTasks` that points at the task, so a null slot becomes a hole the delivery skips. After the lock is released, the cancel yields until `runningTask` no longer equals the task. That wait holds no lock, so a task that calls back into other collectors cannot block against it. `runningTask` is set back to null and `takenTasks` is cleared under the lock before the list is deleted. The header replaces `deliveryMutex` with these two members. `deliverHandedOff` becomes public for callers that need their own changes delivered before they continue.

Tests should cover four cases. A cancel issued from another thread while a task is blocked in `runDeferred` returns only after that task finishes. A cancel of a later entry in an already-taken list stops that entry from running. A task that notifies another collector, whose delivery then runs its own tasks, completes without a deadlock. A task re-queued during a delivery lands in the new pending list.